Block deletion needs to rewrite lines, and that can include the caret line or a line whose new text is a later slice of its own old text. Today SetLineText refuses the caret line outright and may mishandle overlapping source text. Deletion over the caret line should work without leaving the caret buffer out of date.

Right now SetLineText returns false for any caret line. The reason is that the caret line has its own editing buffer, and changing the stored text underneath it would leave that buffer stale. The new block deletion calls StoreCurrentLine first and then trims lines in place. Its end line is often the caret line, and the text that remains is a view into that same line's storage, for example everything after the block end being moved to the start. With memcpy, that overlapping copy is undefined, so it has to be memmove.

I'd rather relax the guard than make callers dance around the caret line. The caret line is refused only while currentLineChanged is set, because that change would otherwise be lost. Once the write succeeds on the caret line, I call LoadCurrentLine so its buffer follows the stored text. The header comment should spell out both conditions and say that overlap is allowed. For tests, I want to pin down three cases. SetLineText on the caret line with an unstored change must return false and leave the line alone. On a clean caret line it must update both the stored text and the buffer. And a line set to its own suffix must come out with the correct bytes.